The `digest` mode of the sound benchmark exists to show that a refactor leaves the sound unchanged. Today it only runs random DSP programs over the benchmark's fixed voices. It hashes the output, the DSP temp/mems/efreg state and sound RAM. That means slot parameters, key-on and key-off timing, CD audio mixing, timers, interrupts and the sound CPU's state can all drift without the digest noticing. The digest should also cover random voice setups, key events and CD audio input, and hash the interrupt and 68000 state. The usage text should say so.

Right now `digest()` walks the six entries of `densities`. For each one it creates a machine, loads it with the benchmark's voices and installs a random DSP program from a per-case seed. At line 3000 it swaps in a second program, and it runs 6000 lines while hashing every audio frame taken. At the end it folds in the DSP's `temp`, `mems` and `efreg` plus all of sound RAM. Everything outside the DSP path only gets exercised through whatever the fixed benchmark voices happen to do. That covers envelopes, pitch, slot register decoding, keying, CDDA input, timers and the interrupt controller. A change in any of those can leave the digest identical, which defeats its purpose as a before/after check.

I'll keep the existing six cases running exactly as they are, though their printed hashes change because more state gets hashed at the end. Then I'll add six more cases reusing the same density pairs, with random voices on top. Running the loop to `2 * std::size(densities)` and taking `c % size` for the densities does this cleanly, with `c >= size` selecting the voice mode. The seed stays `777u + c`, so the new cases get seeds of their own. One catch: the final combined `all` hash changes, because more entries get folded in. The per-program lines for the first half change too, since each now also hashes the interrupt and 68000 state. I'll note that a single new baseline is needed.

To set up random voices, I fill every slot's registers with random words. Word 0 of each slot holds the key bits and the high part of the start address, so I mask it to keep the sample start near 0x10000. That keeps voices reading loaded data. Setting bit 0 keeps the address in that region rather than at zero. The masking also keeps KYONEX out of the random writes. I'll also randomize timers A and B, SCIEB, the three SCILV levels and MCIEB within their field widths. That gets the interrupt paths and the 68000's handlers running.

Every 500 lines I set or clear KYONB at random on roughly a third of the slots, chosen at random, and then write KYONEX through slot 0's register. That way key-on and key-off both happen while the machine runs, including over the program swap at 3000. Every 1000 lines I push 700 random stereo frames into the CD block's CDDA ring, indexed modulo `CDDA_RING_FRAMES`, and advance `cdda_write`. That needs `saturn/cdblock.h`. At 44.1 kHz with per-line runs, 700 frames per 1000 lines probably keeps the ring fed without overrunning it. I'll check that the ring size comfortably holds a batch. Because I write the ring directly and don't go through the drive emulation, the test stays deterministic.

For the state, I add `scipd` and `mcipd` to the hash. I also add the 68000's data and address registers, its `pc` and `total_cycles`. These catch interrupt-timing differences that might not show up in the output for a while. Every one of these is a fixed-size field, so hashing them by `sizeof` is fine. I should make sure none of them carries padding or pointers. The header comment needs to describe the wider coverage.

To validate it, I run digest twice to confirm it's deterministic. The first six program hashes will differ from before, since they now include the interrupt and 68000 state. The overall result should change both through the new cases being added and through the wider state hashing. A deliberate one-bit tweak to the envelope or the CDDA mix should move only the voice cases.